Several tests put a gtest assertion straight after an `if` on the same line, with no braces. This reads poorly, and linters and style checks that want braced bodies flag it. Because the assertion macros expand to more than a plain statement, an unbraced `if` body invites dangling-else surprises. Every such conditional assertion should have a braced body, and test behaviour should stay exactly the same.

In the backtest tests there are three places where a check only runs under a condition: `w.slot % 20 == 0`, `i > 0`, and `threads == 1`. Each one writes the `EXPECT_EQ` or `EXPECT_GT` as the bare body of an `if`. gtest's EXPECT and ASSERT macros expand to a switch or if-else wrapper so they can take a streamed `<< w.slot`. That makes an unbraced use next to an `else` ambiguous, and compilers warn about it. It also fails a braces-required style rule. The same pattern appears in the WorkDirCheck, watch and lab-demo tests, where it includes an `ASSERT_EQ` under `S % 7 == 0`. I want all of them fixed the same way, so every file follows one convention.

I could have turned the conditions into early `continue` statements, or folded them into the loop bounds. That would change the control flow for code that comes after the check, such as the `flips` counter in the lab test, so plain braces are the least risky option. Each condition, each assertion and each streamed message stays as it is, and only the block structure changes. There is nothing new to test. The existing tests should keep passing with the same coverage, and the useful check is that they build cleanly under the style and warning settings. A quick search for any remaining one-line conditional assertions would also help.